The decompressed-stream code for single compressed files (plain gzip, other compressions read through libarchive's filters, and data a filter rejects at once) is private to the libarchive reader's source file. Nothing else can reuse it, and it can't be tested without going through the whole reader. I'd like that code in its own unit behind a small interface that hands back the abstract stream. The reader should keep behaving exactly as now: the same bytes, compression names, stored name and time, and the same handling of empty and damaged input.

Right now the reader's source file declares the abstract DecompressedStream outside the anonymous namespace, probably because LibarchiveReader::Decompress returns a std::unique_ptr to it. It then reopens the anonymous namespace for three implementations. GzipDecompressed wraps a GzipStream and copies its stored name and modification time into the entry when they are present. FilterDecompressed owns a libarchive handle, reads data blocks to the end so their checksums get checked, and frees the handle in its destructor. DamagedDecompressed always fails its reads and reports "damaged compressed data". Decompress picks one of them by sniffing three bytes for gzip, and otherwise by whether libarchive opened more than the bottom "none" filter.

I want to move the interface and all three implementations into a separate header and source under engine/libarchive. One option is to expose the concrete classes. I'd rather expose only the interface and three functions with the same names, each returning std::unique_ptr<DecompressedStream>. That keeps GzipStream and the filter bookkeeping out of the header. It also means callers never name a concrete type. And the hand-over of the raw archive pointer to FilterDecompressed stays a single, explicit call. Inside Decompress the make_unique calls become plain calls to those functions.

I need to check the conditional that returns either the damaged stream or nullptr. With a unique_ptr on one side and nullptr on the other, it still resolves to the unique_ptr type, so it compiles as before. The failure path still frees the raw handle itself when no stream takes it. The success path hands ownership to the filter stream, whose destructor frees it. That split has to survive the move unchanged, or the handle is either leaked or freed twice.

The edge cases carry over as they are. FilterDecompressed's constructor marks itself ended when archive_read_next_header does not return ARCHIVE_OK, which covers a compressed empty stream with no entry. Read skips zero-sized blocks, returns -1 on any status other than OK or EOF, and keeps returning 0 once ended. bytes_read clamps a non-positive archive_filter_bytes to 0. compression() falls back to an empty string when the filter has no name. None of this should change in the move.

There are a few other things to handle. The new header needs what its interface uses: <memory>, <string>, the ByteInput type and the archive structs. The new source needs gzip_stream.h and libarchive's headers. This file probably still needs gzip_stream.h for StartsLikeGzip and ByteInput, so I should confirm that before trimming includes. Once the split is gone, the anonymous namespace here becomes one continuous block around IsTarHeader, Utf8Locale and the rest. The build description has to pick up the new source file. I should also look at whether LibarchiveReader's header forward-declares DecompressedStream, since it can now include the real declaration or keep the forward declaration.

The tests should pin down each factory on its own. The gzip stream must report "gzip" and set the pathname and mtime only when the gzip header stores them. The filter stream must report libarchive's filter name and return 0 for an empty compressed stream. It must also fail with -1 on corrupted data further in, and its bytes_read must match the compressed input consumed. The damaged stream must report "damaged compressed data", fail every read, and leave the entry untouched. A reader-level test should confirm that Decompress still returns nullptr for uncompressed input.